When an HTTP client has a body callback set, the reply body bypasses the transfer size limits, so a streamed download can grow without bound. The maximum-transferred-data setting and the built-in safety cap should apply no matter where the body goes. That way callers like the brand-file updater can rely on a limit.

In the curl write callback, Write checks OnBody first. If OnBody is set, it hands the chunk over and returns before the cap check runs. The cap is the smaller of maxData_ and SafetyCap, or just SafetyCap when maxData_ is zero. It is also measured against body_.size(), which stays empty when bytes are streamed. So even if I moved the check ahead of the callback, it would never trip for streamed replies. I need a counter of body bytes for the current transfer that counts every chunk, wherever it went. I'll add bodySize_ and reset it to zero in StartTransfer next to body_.clear().

The order matters. Compare bodySize_ + n against the cap and set tooLarge_ before counting or delivering anything. Then add n. Then either call OnBody or append to body_. A chunk that would cross the cap is never handed on. The OnBody comment in the header should say the limits still hold. With that in place, the brand-file updater can set a maximum on its client. A test should stream a reply larger than the set maximum through OnBody and expect tooLarge_ and a failed transfer. A test should also check that a second transfer on the same client starts counting from zero.